When a restore runs with checksums, the pieces are copied into the output file first. Only then is the whole restored file read back a second time to check it against the CRC-32 taken when the file was split. On a large file that second pass can take as long as the copy, and the user waits through it with the disk otherwise idle. The wanted outcome is that verified pieces are read back while later pieces are still being copied, so the final check only reads what was not read yet. Floppies are the exception and keep the plain final pass. The progress bar and time estimate should include this work and still end at the right place. The check must stay as strict as it is now.

Today `Restore::Run` creates the output with `CREATE_EXCLUSIVE`, copies every piece, and then `ReadBackMatches` opens the restored file and runs `reader.Checksum` over `info.totalSize` bytes from the start. It compares the result with `info.checksums->wholeFile`. The expected work is already `totalSize * 2` when checksums exist, so the read-back is counted, but it is strictly a second sequential pass. Nothing stops us from reading a piece back as soon as it is final on disk. The only obstacle is that the output is opened so that nobody else may open it.

My plan is to open the output with a new `CREATE_SHARE_READ` mode when checksums exist and the destination is not a floppy. On a floppy the head would seek back and forth between the writer and the reader, which is slower than two passes. A `ReadBack` member, started on `outputPath`, reads beside the copy on its own thread, probably through the matching `READ_BESIDE_WRITER` mode. It may only read stretches that are final, so I call `readBack.Final(start, length)` wherever a piece is known to sit correctly in its place. That happens in three places: in `CopyPiece` once `ChecksumMatches`, using `copied - copier.LastCopied()` as the start; in `CopyPieceIntoRoom` when the placed piece is whole; and in `PlaceElsewhere` once the piece has moved. A piece that failed its checksum, or that waits for a retry or for the repair file, is never handed over.

I considered two alternatives. One is to re-checksum each piece as it is written. That checks only the intended bytes, not what the disk holds afterwards, which is the whole point of `ReadBackMatches`. The other is to keep a single whole-file pass and only speed it up, but that leaves the idle time in place. Instead, `ReadBackMatches` combines stretches: `CombineStretches` takes the stretches the read-back already covered along with their CRCs, reads only the gaps via `reader.Checksum` at a position, and folds everything into one CRC-32 of the whole file. For that, `BlockReader::Checksum` needs a position parameter and now uses `ReadAt`. Its other caller, `CompareRepairFile`, then passes 0. I still need to check that it previously always started at the file's beginning.

Progress needs care. The read-back thread publishes kibibytes in an atomic. `WorkerReports::CountAlongside` lets `BlockDone` add them to the copy's count, so the bar moves with both. After `CopyPieces`, I finish the read-back and detach the counter. I add `readBack.BytesRead()` to `work` and post `Progress(work)`, so the final pass continues from where the shared count ended rather than jumping back.

Edge cases. If the copy fails, `Finish(copiedAll)` must stop the thread before `CutOutput` truncates the file. If no stretch was read, the combination has to reduce to a single checksum of the whole file. Mending from the recovery set runs after the copy, and I still need to confirm it cannot rewrite a stretch that was already read back. If it can, that stretch must not count as read. Stretches handed over out of order, which happens with set-aside and moved pieces, must still combine in file order.

Tests should pin down several things. The combined CRC must equal a plain whole-file CRC-32 for stretches at the start, in the middle, at the end, adjacent to each other, and with none at all. A floppy destination must still get an exclusive open and a full read. A damaged stretch in the output must still make the file fail and be removed. The progress must end exactly at the expected work.